When a video is finalized, the resulting file keeps the restrictive permissions of its temporary file, so only the owner can read it. In a shared project folder, colleagues cannot open finalized videos even though any other new file there would be readable to them. The finalized file should get the same permissions a freshly created file gets under the user's umask, e.g. 0644 under umask 022, 0664 under 002, and 0600 under 077. A test should cover this.

Today renderComplete writes the video into a temporary file and then renames it over the output path with std::rename, which replaces any earlier finalized file in one step. The temporary file is the owner's alone, and rename carries its mode along, so the finalized video ends up owner-only no matter what the user's umask says. Creating the output directly would give normal permissions, but it would lose the one-step replacement, so I keep the rename and chmod the temporary file just before it, to 0666 masked by the umask.

Getting the umask is the tricky part. umask() can only set the mask while returning the old one, so reading it that way briefly changes it, and another thread could create a file in that window. I read the "Umask:" line from /proc/self/status instead, parse it as octal, and fall back to 022 if the file can't be opened or the line is missing. This is Linux-specific, which is probably acceptable here. I don't check chmod's result. If it fails, the file just stays owner-only and the rename still goes ahead.

The test sets the process umask around finalizeAndWait for a short PAL clip, then restores it. It stats the shared_finalized.avi output and compares the permission bits against 0644, 0664 and 0600 for masks 022, 002 and 077. The three rows make sure the mask is really honoured rather than a fixed mode being applied.